From the command line there is no way to search a report for text. I can only view it, convert it or print it. I want to give a file and a search text and get back, for every match, the page number and the matching line. It should also be possible to match case and to match whole words only, so that scripts can find where something appears in a report without opening the viewer.

Today the CLI options header has an Action enum of Viewer, Version, Help, ListPrinters, Pdf, Text, EmfDir, Emf2Pdf and Print. CliOptions holds the printing and output settings but has nowhere to keep a search. The parser and main dispatch both switch on Action, so a search mode needs its own enumerator, Find. It also needs fields for the text and for the two comparison switches: findText as a std::string, and matchCase and wholeWords defaulting to false. I keep these as plain members next to toFile and quiet rather than folding them into viewerArgs, because the viewer arguments are handed on unchanged and the find run never opens a window.

Other code has to follow. ParseCommandLine must accept --find TEXT and reject an empty text. Find must require exactly one document, as Print does. main has to route Find to a RunFind that lays out the pages and searches them. The usage text gains lines for the new mode and its two switches. Tests should pin down a few things: that an empty --find is rejected, that a second action conflicts with it, that a count other than one positional file errors, and that both flags default to off.